Selectors that nest `:nth-child(… of S)` or `:nth-last-child(… of S)` take exponential time. Each level tests S again on every sibling, so the cost grows as siblings to the power of the nesting depth. Deeply nested "of" selectors should match in reasonable time even on a list with many siblings, not only when the list is tiny.

To find an element's position, the current code walks its siblings in one direction. For `of_type` it counts siblings of the same type. Otherwise it calls `list(s.list, x)` on each sibling. When S itself holds another "of" pseudo-class, each of those calls walks all the siblings again, and this repeats at every level. Nothing is remembered between calls, so the same element is tested against the same S over and over. The existing test works around this by matching only inside #p1.

I will memoize the answer per (S, element). The key is the address of the selector vector, and the value is a per-node byte array sized to `t_.size()`, holding 0 for unknown, 1 for no and 2 for yes. That is correct only because S is never relative, so its answer for an element holds for the whole match. The map lives in the Matcher, and since the vectors sit in the parsed selector their addresses probably stay stable during a match. The test should check that a 256-deep `:nth-last-child(n of …li)` over the whole document matches the same elements as plain `li`.